The sources no longer match the project's formatting style. Many lines run past the column limit, and short single-statement `if`s are split over two lines in some places and kept on one line in others. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated layout churn into real changes. I want the whole tree, including the results end-to-end test, reformatted to the current style in one step. Behaviour, string literals, test expectations and comment meaning must all stay exactly as they are.

The end-to-end test for results currently has several long lines. One is the `copyFromRuntime` call with three literals. Another is the explanatory comment about the 60, 62 and 64 kN cubes. There are also the `startMachine` and `runHost` argument strings with their `.arg(...)` calls, the `QString t` construction that strips whitespace, and the initializer list of expected report fragments. The other files have the same pattern: `NominalDimensions`, the table and text block painters, `StoreSample`, the trigger SQL in the results tests, and the evaluation code. There, too, short `if` bodies sit on their own line even though the style now allows them on the same line. None of this is wrong at runtime, but it is out of step with the formatter's configuration.

The cause is layout drift, not logic. The style is now a narrower column limit with short ifs kept on one line, and code written before that, or never run through the formatter, does not conform. The fix is to run the formatter over every source file, not to hand-wrap the few lines I happen to notice. Hand edits would reproduce the inconsistency. A single mechanical pass gives a state where running the formatter again changes nothing, and that is the property I actually want.

I do the pass as its own change with no semantic edits mixed in. Then a reviewer can check it by looking only at whitespace and line breaks, and later history searches can skip it cleanly. I considered leaving test files out to keep the change small. But tests are code that gets edited as often as anything else, and excluding them would just postpone the same noise.

There are some edge cases to check by eye after the pass. Comments get reflowed. The cube comment's final "-> 2.8." now starts a continuation line, so I make sure the arithmetic still reads correctly and no number is split. String literals must not be broken or merged. The expected fragments "评定结果：2.8MPa", "混凝土立方体抗压强度", "峰值60.00kN" and "第1页共2页" have to stay byte-identical, and so does the SQL in the trigger and update statements. Wide CJK characters probably count differently toward the column limit than their visual width, so some wrapped lines may look uneven. I accept that rather than fighting the tool. The nested ternary building `times` gets re-indented, and I want to confirm its grouping is still obvious to a reader.

Apart from the sources themselves, nothing else needs to change unless the formatter's configuration was not already updated in the tree. If it was not, it has to land with this pass so the output is reproducible. It is probably worth adding a format check to the build or CI as well, so the tree does not drift again, though I still need to look at what the pipeline runs today.

For verification, I want the project to build and every test suite to run exactly as before, since no token has changed meaning. That includes the unit results tests and the end-to-end test that drives the press simulator, produces the PDF and checks its text. The strongest check specific to this change is that a second formatter run over the tree produces no edits. I also compare the change with whitespace ignored and expect it to come out empty, apart from comment reflow.